Two benchmark programs each carry their own private copy of the code that launches the simulated fleet in a child process, waits for its fleet file to appear, sends "records N" lines to its standard input, and kills it on exit. The copies have already drifted apart: one gives up after 3000 waits and the other after 6000, and only one checks whether redirecting stdout to /dev/null worked. I want a single shared implementation that both benchmarks use, so fixes and tuning happen in one place and the two cannot drift apart again.

Right now each benchmark defines a `SimProcess` struct with `Start`, `Send` and a destructor. `Start` sets `fleet` to `dir + "/fleet.toml"` and opens a pipe. It then forks. The child dups the read end onto stdin, builds an argv from `VIR05SIM_PATH`, "fleet", the caller's args and `-o fleet`, redirects stdout to /dev/null and calls execv. The parent keeps the write end and polls for the fleet file in 10 ms steps. `Send` writes a line plus a newline. The destructor sends SIGTERM, waits for the child and closes the pipe.

The problem is duplication that has already diverged. This file polls up to 3000 times and ignores the result of freopen. The shared benchmark polls up to 6000 times and does `_exit(127)` if freopen fails. Neither difference looks like a deliberate choice per program, so they are just drift.

I'll pull the struct into one header, `sim_fleet_process.h`, as `SimFleetProcess`. It keeps the same `Start(dir, args)`, `Send` and `fleet` interface, so every call site only needs the type name changed. I prefer this to having one benchmark include the other's source, because neither file is a natural home for it.

When merging I have to settle the two differences. I lean toward keeping the freopen check, since an exec'd simulator with a broken stdout is not worth running. For the timeout I lean toward the longer wait, because the shared benchmark launches `kControllers` controllers (2000 by default) and probably needs the time to write its fleet file. A longer ceiling only costs time when the simulator fails to start.

The header has to be self-contained. It needs the includes for fork, pipe, kill, waitpid, filesystem, thread and chrono. It also depends on `VIR05SIM_PATH` being defined, so I need to check that the build gives that macro to every target that includes the header. After the move, some includes in both benchmarks may become unused and are worth a look. Any other program with a similar struct should probably switch over too.

To check the change, both benchmarks should still start the simulator, see fleet.toml appear under the given directory, deliver "records" lines, and leave no child process behind when the object goes out of scope.